Every CLI command that needs the database repeats the same steps on its own: it checks its arguments, builds the data module, checks that its tables are open and prints its own failure message. The verifica-cf command should join the shared path the other commands are moving to, so that this boilerplate lives in one place and the commands stay consistent.

Today VerificaCfCommand::execute rejects any arguments through usageError, constructs Tdm from context.root and checks that ttRICHIEDENTI and ttCOMUNI are open. If they are not, it prints "Impossibile aprire le tabelle dei richiedenti e dei comuni." and returns 1. After that it runs FindCfProblems and writes out the problems. The stampa commands and crea-file are being moved onto a DatabaseCommand base that splits these steps into readArguments, neededTables, tablesFailure and executeWithData. I want verifica-cf to use the same base rather than keep its own copy of that plumbing.

The split here is simple. readArguments just returns whether args is empty. neededTables lists the richiedenti and comuni tables. tablesFailure returns the same message as before. executeWithData keeps the body that starts at FindCfProblems. The usage error on extra arguments, the exit code 1 and the text written to err are probably handled by the base now, and that still needs a look to be sure they have not changed. A test should check that an extra argument gives a usage error, that missing tables print the same message and return 1, and that the CSV output is unchanged.